While a picker wheel is still moving, what it reports as selected should be the row it will come to rest on. Turning the mouse wheel two notches quickly should move two rows from the starting point, with the second notch going on from where the first one ends, and listeners should hear once about the row the wheel finally rests on. Code that reads the selection during the move, such as a booking confirmed while the hour wheel still turns, must see that resting row. The expected behaviour needs a test.

The existing wheel test builds a QWheelEvent inline, with a -120 angle at the middle of component 1, sends it to the picker, settles and checks that row 7 follows row 6. For the new case I need to send several notches in a row, so I'm factoring that event into a small notch(widget, at, angle) helper and using it in both tests rather than copying the construction again.

The behaviour to pin down is what the picker says mid-move. The wanted rule is that a wheel on its way already has its destination row selected. selectedRowInComponent should then return that row straight away, both after selectRowInComponentAnimated(5, 1, true) and after each notch, and the next notch should count from that destination. If a second notch counted from the row currently under the scroll position, a quick double notch would probably land one row short. Reading the destination row, not the row nearest the current offset, is the only way the two notches can add up.

The test starts with an animated selection of row 5 and checks it reads 5 before it settles. It then settles and sends two notches of -120 with no settle between them. The selection must read 7 at once and still read 7 after settling. The recorded selections must be exactly {7, 1}, so listeners hear once, when the wheel rests, and not about the passing row 6. The earlier test still expects {6, 1} and {7, 1}, because the wheel there settles on row 6 before its one notch.